The resource meta-type test that checks queued delivery does more than it needs to. It moves the sender onto a worker thread and waits with polling comparisons, so its result depends on thread start-up and timing. The worker also has to be torn down at the end. What it should pin down is narrower: a queued connection only delivers these resource types because each is registered as a meta-type. The test should check that on one thread, without timing, and show that nothing arrives before the event loop runs.

Today `queuedAcrossThreads` moves `Carrier sender` onto a `QThread`. It starts the thread and uses `invokeMethod` with a lambda to emit `evaluations`, `values`, `channel` and `generator` from that thread. It then uses `QTRY_COMPARE` on the received vector, map, channel and spy count, and quits and waits for the worker at the end. The point of the test is meta-type registration: a queued connection copies each argument through its meta-type. An unregistered type is dropped with a warning and never delivered. The thread adds nothing to that check. Start-up, polling timeouts and cleanup are only noise.

I'll rename the test to `queued`, drop the worker and the `QThread` include, and emit directly on the main thread. The connections are presumably already queued explicitly in the unchanged setup, since cross-thread delivery would otherwise have been automatic. That needs a look. If they were auto connections, same-thread emits would run as direct calls and skip the meta-type copy, which is exactly the path under test.

The new test should be deterministic. After the four emits, `gotTypes` must still be empty, which proves the delivery is really queued. One `QCoreApplication::processEvents()` then drains the posted events. After that, plain `QCOMPARE` replaces `QTRY_COMPARE` for the types, values, channel and spy count, and the existing check of the `FunctionGeneratorChannelOptions` argument stays. I'll add a short comment saying why a queued connection exercises registration, so nobody later "simplifies" it into a direct connection.